Every evaluation allocates a separate string for each line it records: one per completed statement ("1: 7") and one per variable store ("pi: 3.14159265358979"). An assignment's value also gets formatted twice, once for each list. Recalculating a large document therefore churns the allocator and repeats number formatting. The output should stay exactly as it is, but recording these lines should be cheaper and should reuse memory across recalculations.

Today AppendStatementValue formats the value into a stack buffer and snprintf's the counter. It then builds a fresh std::string and pushes it onto the ExpressionValues vector. AppendVariableLine formats the same value again and builds its own string for VariableList. I want both lists held as a LineList, which keeps the lines back to back in one buffer with their end offsets, so clearing keeps the capacity. Its push_back takes up to three string_view parts, so I can pass the counter, ": " and the number without building an intermediate string. I use to_chars for the counter instead of snprintf because it skips format parsing.

For the double formatting I add Formatted(), which caches the last result keyed by the value's bit pattern via bit_cast. Keying on bits rather than on == keeps -0.0 apart from 0.0 and still caches NaN. Callers change as well. ResetVariables uses truncate. FormatOutcome joins with "\n" and adds a trailing newline only when the list isn't empty. The document outcome copies with ToVector. Tests should show the list output is byte-identical, including negative zero and an empty list.